Exercises always draw problems from the whole catalogue at one difficulty, whatever the pupil's skill. The record's level column is always empty. Teachers want each exercise to run at a difficulty level, chosen from the command line, the user's settings or the school's. Problems should be drawn from the articles that fit that level. The level should move up or down as the pupil answers, and the pupil should be told aloud when it changes. The record should keep the level of each answer, so teachers can follow progress.

Today drawNewProblem calls drawProblem with only the exercise, the lesson's catalogue and the random source, so it cannot take a level into account. recordAnswer always writes std::nullopt for the level. rightFeedback and wrongFeedback speak the outcome and stop. The lesson now gets its chosen levels at startup, and it carries levelArticles. What is missing on the screen side is an owner for the running level. I am giving ExerciseScreen an ExerciseLevel member. It is started lazily on the first drawNewProblem, from the lesson and the exercise number, because the exercise is only known at that point and not at construction. drawProblem then receives the current level and the lesson's level articles. The problem carries its level, so recordAnswer stores problem.level when it is above 0 and null otherwise. With levels off, the record stays as it is today.

Feedback reports each answer to the levels object, which returns a sentence. When that sentence is not empty, it is spoken after the outcome and before the next problem is drawn, so the pupil hears the change before seeing a problem at the new level. The header needs the member, the new helper and an updated comment. Tests should check that the record holds NULL with levels off and the level number when one is chosen. They should also check that a level change is heard in speech.